Today the parameter file reader stops at 2000 sets and quietly drops the rest. Nothing tells the analyst, so a later save can shorten the file without warning. A file that is not a workbook at all, such as one with a huge line or one of enormous size, is read whole before anything is checked.

The reader should report that sets beyond the limit exist. Trailing blank lines should not count as sets. An oversized file or an overlong line should be refused before the file is read, with a message naming the line. The reader's limits must never refuse a file the writer produced, and the writer must refuse a name too long to read back. A name containing a stray quote should read and write back consistently.

Right now the reader splits the whole file into a vector of string_views and hands it to ReadSets. ReadSets walks from the first set line until the end or until the list reaches kListCapacity, and fails on the line without a line end. Whatever lies past the 2000th set is dropped with no trace. The caller gets a list that looks complete, so the CLI's recalc, and probably the GUI's save, can write it back shorter than it was. The whole-file split also means every byte is in memory before any line is judged.

I want to read line by line through a line reader, behind a small class that yields lines in order. That class treats blank lines at the end as nothing and hands out earlier blank lines one at a time, so they still fail as sets. With lines coming one at a time, the reader can stop at the first overlong line and name it. It can also refuse a file by its size before reading at all. Keeping the vector and checking its size afterwards is the obvious alternative, but it would defeat the point, since the file would already be loaded. After the 2000th set, the reader only needs to look for one more non-blank line to set a flag in the contents saying more sets exist. Raising the capacity would not help, because any limit raises the same question.

Several edge cases need care. The flag must be true for 2001 sets and false for exactly 2000 sets followed by blank or space-only lines. The overlong-line message has to carry the right number whether the line sits among the sets, on the line right after the options line, or is line 1 of a file with no version line. The message must come out the same from in-memory bytes and from a file on disk. For the size check, a sparse file grown one byte past the bound should be refused with the "file too large" message, without being read.

The bounds must not refuse the writer's own output. I pin that down with the worst case: a list at full capacity, each set carrying the longest allowed name made of 漢 and numbers with the most digits in every field. Its bytes must stay under the file bound and read back equal, Results included. The name built is the name limit divided by two, times three bytes of UTF-8. That suggests the limit is counted in a two-byte-per-character encoding, probably the file's. One character more must make the writer fail with "名前が長すぎます", which is why the test pulls in the text codec header.

A stray quote is a separate question I want fixed by a test. The splitting rule takes quoted text up to the next quote and drops the rest of the field up to the comma. So both "ab"c" and "ab""c" read as ab, and writing back writes "ab" followed by the original numbers.

Callers have to act on the flag. Recalc should refuse such a file and leave it untouched. Evaluate should still run but warn that the sets from the 2001st on are not read. The window should open the file read-only and never save over it under the same name. Those paths need their own tests in the CLI and controller suites.